The colour picker's spectrum, luminance and hex swatch controls are plain windows. This makes them awkward to place and treat like the static picture controls a dialog template would use for them. They should behave as static controls so dialogs can host them naturally.

Today CUVColorWnd derives from CWnd, and CUVColorSpectrum and CUVColorLuminance hang off it. CUVColorHex also derives straight from CWnd. Each class draws itself through ON_MESSAGE handlers for WM_PAINT and WM_ERASEBKGND, and the colour window also handles mouse input through WM_LBUTTONDOWN. The hex control also handles UVM_INITCONTROL. What I want is for these to sit on a static control: a static from the template that gets subclassed, with CStatic as their base.

I'll change the base class in the two headers, swapping the Wnd.h include for Static.h. In this file and the hex source I'll point IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP at CStatic so that runtime-class queries and unhandled messages chain through CStatic. The derived spectrum and luminance classes keep CUVColorWnd as their parent, so they need no edit. I still need to check what CStatic's own message map does. In particular, a static without SS_NOTIFY may not deliver mouse clicks, so the dialog resources probably need that style. I'll also check that painting stays entirely ours. A test should confirm that IsKindOf for CStatic holds and that clicks still move the picked colour.